The bill command-line tests keep their own copy of the command-line test setup. That setup is the program folder with SysSet.ini, the SQLite account set or the [Servercfg] server settings, target(), and run() with --account. The same setup already lives in the shared command-line fixture. The bill tests can't use the shared fixture because they need BillTest's helpers, and the shared fixture only builds on EngineTest. The two copies will drift apart. I want the bill command tests to use the one shared setup while keeping their bill helpers. Their behaviour on both engines should not change.

BillCommandsTest derives from BillTest and reimplements what CliTest does. Its SetUp creates a TestHome. On SQLite it opens and creates data/命令测试.db and sets DBType to single-user. Otherwise it writes DBType network and the Servercfg host, port and login from postgresAdminParams, then sets the session password. TearDown resets the local database and the home before BillTest::TearDown. It also has target() and run(), which appends --account. All of this matches CliTest line for line, except that CliTest is bolted onto EngineTest. The duplication exists only because CliTest hard-codes EngineTest as its base.

Deriving from both fixtures would produce two EngineTest subobjects and run SetUp twice, so I'm not doing that. I'm making CliTest a template over its base, with EngineTest as the default. BillCommandsTest then becomes CliTest<BillTest>, and only saved() stays behind. Inside the template, calls to base members like IsSkipped, HasFatalFailure, isSqlite, accountSet and db become dependent, so each needs this->. Base::SetUp and Base::TearDown replace the EngineTest calls. Existing users such as ImportCommandTest have to write CliTest<> now, and I need to look for any other subclasses of CliTest and update them the same way. The header for this file changes from the base, cli and db includes to BillFixture plus CliFixture. I should still check that saved() compiles without the dropped includes, relying on whatever CliFixture pulls in.

The order of setup matters. BillTest::SetUp has to run fully before the CLI home is created, and teardown has to reverse that. The template keeps both orders. The early return on skip or fatal failure must still cover BillTest's skips. No new test is needed. The existing BillCommandsTest cases, like AuditAndUnauditAsTheListDoes, together with the import command tests, should still pass on both engines, and that shows the shared fixture behaves the same through either base.